The duplicate-search code names its read-only accessors inconsistently. Some getters, such as message() and progress(), start with a lowercase letter, while others on the search, the scanner, the comparer, the criteria and the progress object start with a capital: Running, Rows, SetCount, FilesChecked, FilesFound, LinksSkipped, AnyNameCriterion, Panel. This makes the API awkward to read and easy to misspell at call sites.

The getters should follow one lowercase naming style across these classes. SetCount should be renamed setsFound so that it matches the "setsFound" figure the JSON output already reports. Behaviour must stay exactly the same.

In DupSearch::Search, the values are read back after the work is done. It copies scanner.FilesChecked() and FilesFound() into m_checked and m_found, comparer.SetCount() and LinksSkipped() into m_sets and m_linksSkipped, checks m_progress.Running() to detect an abort, and calls criteria.AnyNameCriterion() in both Search and Sort. Plain getters like message() and progress() are already lowercase, and action methods like Findlook, Comparefiles and SetPanel are capitalised. So the rule I'm applying is: accessors are lowercase, operations keep their capital. That means Findlook, Comparefiles, SetPanel and Sort stay as they are. I'm also choosing setsFound over a mechanical setCount, because the JSON key "setsFound" already uses that wording.

This is purely a rename, so nothing about the logic should move. The ignoreEmpty filtering, the abort message " Operation Aborted", and the order of the assignments all stay exactly as they are. The declarations change in the headers for DupSearch, the scanner and DupComparer. AnyNameCriterion on DupCriteria and Running/Panel on DupProgress probably need renaming in their own headers too. Every caller has to follow: the command-line front end, with CriteriaOf, Summary, PrintJson and PrintText, and the tests. Any GUI code calling these names probably needs a look as well, because a missed caller will simply fail to compile.

No new test is needed. The existing search tests should be updated to the new names and still pass unchanged. They already pin down the set count, the files checked and found, the empty rows on abort, the panel text, and running() going false after a stop. A clean build of every target confirms that no old name is left anywhere.